The range-for in MakeDefinition that builds the RPM, TPS and INJ values is wrapped in a way that does not match the project's formatter output. Probably the line exceeds the column limit. Reformat it so a formatting check passes and later edits produce clean diffs. Behavior must stay the same.

MakeDefinition loops over an initializer list of V records, one each for RPM, TPS and INJ. The loop header puts the first two records on the same line as "for (const V& v :", and that line is long. The third record is aligned under the first record, just inside the opening brace, on a continuation line. This does not match how the formatter breaks a range-for whose range expression cannot fit. The fix is to break after the colon and put the braced list on its own indented line, with INJ aligned under it. That is what the formatter would emit, and it keeps the records grouped the way they are now.

I could also hoist the list into a named local array, but that is a structural edit for a whitespace problem, so I leave it alone. The values, equations, offsets, widths, output kinds and units do not change, so there is nothing new to test. The formatter check passing and the existing tests still passing are enough. I should probably run the formatter over the whole file in case nearby lines drift too.